When a PNG chunk has no payload, such as IEND, the chunk writer passes fwrite the null pointer of an empty span. That is undefined behaviour and gets flagged under sanitizer builds. Chunk writing should stay correct without that call, so sanitized test runs are clean.

WriteChunk writes four pieces in a row: the big-endian length, the four type bytes, the payload, and the CRC. The CRC code already guards the empty case and only folds in data when the span is non-empty. The payload write, though, always calls std::fwrite with data.data() and data.size(). For a default or empty std::span, data() can be null. Handing fwrite a null pointer is undefined even when the count is zero, and UBSan-style checks report it. Empty chunks like IEND hit this on every file we write.

The smallest fix is to short-circuit the payload write when the span is empty, the same way the CRC step does. The result still counts as success, and the length, type and CRC writes keep their order. I'm leaving the span's source alone, since any caller could pass an empty one. A comment should say why the guard exists so nobody "simplifies" it away. A test should write an IEND-style empty chunk under sanitizers and check for 12 bytes with the right CRC. Sanitizer builds also need other tests adjusted, such as skipping glibc allocator checks under ASan.